The channel cell formatting header now belongs with the editors, not the data sections. Data code still includes it only to get the row label for a channel number (0–199, PA, PB, VFO). That leaves the data layer depending on the editor layer. The data layer should own that label so the formatting code can move out cleanly.

This data file includes the channel cells header from the data sections directory. That header is moving to the editors directory. The row label function, which turns 1..200 into "0".."199" and maps kChannelPA, kChannelPB and kChannelVFO to "PA", "PB" and "VFO", lives in that cells file today. It is really a property of channel numbering and only uses the constants from the channel data header. If I keep it in the cells file, the data layer ends up pulling in an editor header, which is the dependency I'm trying to remove. So I'm moving the function into this file next to FixChannelRefs, declaring it in the channel data header beside the constants, and adding <string> there. Then this file can drop the cells include.

The other includers need their include paths changed to the editors location. Callers that relied on the cells header for ChannelRowLabel probably still get it through the data header, but each one needs a check. A test should pin the labels at the boundaries: 1 gives "0", 200 gives "199", and 201–203 give PA, PB and VFO.